The demo only shows a fixed 320x240 window of 16 bits. On today's large displays the picture is tiny, and there is no way to enlarge it or to go full screen. I want integer pixel scaling and a full-screen toggle that centres the picture on black. At scale 1 in a window it must look exactly as it does now, and the scaled modes must stay fast.

Right now this file fills pixtab by calling SDL_MapRGB with scr->format for each of the 256 palette entries. present() converts the frame straight into scr->pixels at scr's pitch and updates the rectangle at FRAME_TOP. That works only while scr is the single 16-bit window. Scaling, centring in full screen and 32-bit modes belong in a new screen module, so present() moves out of this file. In a 32-bit mode, pixtab has to keep holding RGB565 values, and the screen code converts them to the window format. That means map_palette must stop reading scr->format and ask the screen module for the format pixtab is meant to use.

When the mode changes, the format can change too, and pixtab then holds values from the old mapping. So I'll record the last palette passed to map_palette, starting at pal_black, and add remap_palette() so the screen code can rebuild pixtab after a switch. Storing the pointer is cheaper than copying the palette. It is fine as long as the palettes passed in stay alive, which they probably do because they are tables or fade buffers, but I need to check that. convert_frame stays here unchanged, so the frame counter tool can keep calling it. For tests: at scale 1 in a window the output must match the old 16-bit output exactly, and toggling full screen and back must leave the colours unchanged.